Pressing F1 (Help > Contents) often does nothing at all. If the help document for the current language is missing, or no viewer opens it, nothing happens and nothing is said. The program's own HTML manual is installed beside the program, but F1 never falls back to it. F1 should always either show something or tell the user where the manual is, or where it belongs.

Separately, users want to start the program with a parameter file, as in `qm17 [ENGLISH|CESKY|DEUTSCH] FILE.ign`. That file should open after start-up, just as File > Open would open it. Today such an argument is ignored.

Today, OpenHelpDocument asks FindHelpDocument for the language's document in HelpSearchFolders, with the current folder first. It returns at once when nothing is found. When something is found, it hands a local-file URL to the opener and ignores whether that succeeded. So a missing document and a missing viewer both end the same way: F1 appears dead. The old test even names this: "missing: silently nothing".

I want one chain with an answer at the end. The first step stays the language's document, because anyone who has it expects to see it. If there is none, or it cannot be shown, the next step is the program's manual in the language, found by ManualFileName in ManualSearchFolders. After that comes the English manual. Only when every step has failed does the call return a message, and MenuContensClick shows it through Prompts(). The message takes one of two forms. If the manual was found but the browser refused it, the message names the manual's full path so the user can open it by hand. If there is no manual anywhere, it names the first manual folder, where the manual belongs. These are two distinct HelpText entries. I keep the opener returning bool, so that a failed open in a test can be simulated without a desktop.

To test this without depending on the application folder or the current folder, I split the work. OpenHelp takes the document folders and manual folders as parameters, and OpenHelpDocument only supplies the real folders. The test builds two temporary folders: one holding only the German document, and one with Czech and English manuals. It then pins the order. German opens the document. Czech, with no Czech document, opens the Czech manual. German, after its document is deleted, has no German manual and falls back to English. One call made with the current folder set to the documents folder checks that the document is still looked for there first. With the browser failing, the message must contain the native path of the English manual. With manual folders that hold no manual, it must contain that folder. The two messages must differ.

For the startup file, main computes StartupFileArgument from the raw arguments before the --lang rewrite. That rewrite shrinks the list to the program name and the language word, which would throw the file away. The file opens through OpenParameterFile from a zero-delay timer after show(), so its message boxes appear in front of the window rather than before it exists.

The parsing rules need care, because the first argument has always been read as a language word and any other word has always been ignored. An argument counts as the file when it ends in .ign, matched in any case, whether or not it exists yet. Otherwise it counts only when it names an existing file. The language word in first position is never taken as a file, even if a file of that name exists. The skipped arguments include "--lang de" as two words, "--lang=de", and Qt options such as "-platform offscreen". A relative name is made absolute against the current folder, the way the file dialog would return it. The test pins each of these cases, including a second word ENGLISH after DEUTSCH that is accepted because the file exists.

The command-line help text in all three languages gains the FILE.ign usage line and a description of the option. The other command-line paths, such as --help and --version, probably still need a look to confirm that a file argument does not disturb them.